When a calendar is exported, each period's description gives the sign but says nothing about that sign's ruling planet as it stands in the natal chart. Today only the timeline and listing tooltips read the ruler. When a birth place is set, so that a chart can be cast, each exported description should end with one more line. That line names the ruler and reads it in the chart: its sign and house, its sect standing, and any planets in the period's sign. Without a place the descriptions should stay exactly as they are now, so existing calendars do not change.

PeriodDescription today takes the release settings and a period span and builds the multi-line text for a calendar event: the sign line, the bond flag and the rest. Nothing in it knows about the chart. The timeline tooltips and the listing model are gaining a "Ruler: …" reading from a TChart, so the exported calendar is the one view that leaves it out. I'll give PeriodDescription an optional chart pointer that defaults to none. With nullptr the output must match today's byte for byte. With a chart it appends a newline and the ruler line, written the way the timeline tooltip writes it: "Ruler: Saturn, in Leo (8th house), the sect malefic; Mars in Capricorn". Reusing the same reading routine keeps the three views in step instead of formatting the text a second time.

The counter passed in is not always reduced to a sign index. Counter 13 has to read as Taurus, so the sign and its ruler must come from the counter modulo twelve. The HandChart fixture lets me pin sect behaviour. Saturn by day is "the sect malefic". Venus by night is "the sect benefic". Further on the export side, the chart has to be cast from the request's birth place, meaning latitude, longitude and time zone, and used only when a place is given. How the export decides that a place is known still needs a look.

The test pins three things. Without a chart, the description equals the plain one. With a chart, it equals the plain description plus exactly one ruler line, checked by day and by night and for an unreduced counter. A full export of the worked example with Amsterdam as the place must keep the same number of events, and each description must start with the placeless text followed by "\nRuler: " and the right planet. For Aries and Taurus that planet is Mars and Venus, and the reading must include a house.